With require_login set in serwer.ini, a mobile device may write only after a user has logged in from its address within login_hours. Today that record lives only in the memory of the process that saw the login. After a restart, every device already logged in is refused until it logs in again. When several instances serve the same database, a device that logged in on one of them is refused by the others. The login should count on every instance and after a restart, within login_hours. When the database cannot keep it, each instance should keep working on its own logins and say so.

Right now WriteAllowed works out `within` from settings_.login_hours and asks Logins().LoggedIn(address, user, within). It does this for user -1 when the write command has no acting user, and otherwise for the acting user's id read from the arguments. The only source of truth is the LoginGuard, which is in memory and filled by attempt.Succeeded(id, !web) in TZELL_Server_STD::Login. That is the whole cause of the problem: a restart starts with an empty map, and each instance has its own map.

The fix is to put the logins in the database, in a table that LoginStore manages. The in-memory guard stays as the fast path. I add LoginSucceeded, which remembers the login in memory and, when sharing is on, records it through store_.Record. The login handler calls it only for non-web logins and passes remember=false to the guard, so the address is not recorded twice. I also add a private LoggedIn. It checks memory first. On a miss it asks store_.LastLogin and, when a login is found, writes it back into memory with Remember at now minus its age. Later writes from that device then skip the database, and the login still expires on time. For that, LoginGuard gets Remember and a RememberLocked that keeps the later of two times with std::max. That way an older login from the database never moves back a newer one held in memory. I pass CanonicalAddress to the store so the key matches how the guard normalizes addresses.

Failures must not break requests. LoginSucceeded never throws: it reports through a new ErrorLine, which I split out of ReportRefusedHost so the sink or stderr handling lives in one place, and the login still counts locally. A failed read reports the error and returns false, so the write is refused rather than allowed. Sharing stays off by default and Configure resets it. StartServer turns it on only when require_login is set and EnsureTable succeeds, and otherwise warns that logins are remembered by this instance only. EnsureTable has to be safe to call more than once.

A test should cover these cases. After a login, clearing Logins() stands in for a restart, and the write still passes. A different user or a different address is refused. Pushing LOGGED_AT 13 hours back makes the write fail. With sharing off, clearing memory loses the login.